The doctor command reports a broken manifest only as "manifest: error" and gives no reason. It also misses manifests that load but are not healthy: damaged entries that cannot be read, or a backup directory that holds files but no manifest at all. Doctor should say what is wrong with the manifest, report a manifest kept in a format other than the requested one without converting it, and count each of these as a problem.

Today doctor calls loadManifestEntries(dir, *format). On success it records the requested format and the entry count, and on failure it records "manifest: error" and bumps problems. That loader throws away the error text, so a corrupt downloads.db shows up with no reason. It also has no view of manifests that parse but can't be trusted, such as a JSONL file with unreadable trailing lines or a directory with files and no manifest. It always echoes the requested format even when the manifest on disk is in the other one.

I'll move this into a small checkManifest helper that calls manifest::ReadManifest(manifest::Default, dir, format, true) directly. The final argument probably makes it read the file in place and not convert it. On error it records the message under manifest_error. On success it records the format actually found (m->format, falling back to the requested one), the entry count, and manifest_requested when the two formats differ. Then it runs untrustedManifest(*m, dir) and reports that message as a problem. I'm not reusing loadManifestEntries, because doctor needs both the reason text and the detected format, and a doctor must not change the backup as a side effect.

Tests: the error cases should use a garbage downloads.db, not a directory named downloads.jsonl, so they pin the exact message "check downloads.db: file is not a database". Add a damaged JSONL case where the entries still count but one unreadable entry is reported. Add a files-without-manifest case showing entries 0 and a problem. Keep the problem totals exact in EverythingWrong.